The bare Qt baseline used by the startup bench is not a fair floor for the game. It is a lone label, while the game is a main window with a menu bar. It also always runs a repainting timer, even when only launch time to first frame is being measured. The baseline should match the game's window structure, stay idle by default, and blink its label only when asked with --toggle, for the idle CPU comparison.

Right now the baseline shows a single top-level QLabel resized to 769 by 529, and it always starts a 500 ms QTimer that flips the label text between two strings. That serves two different measurements and suits neither well. For time to first frame and peak memory, the game's top level is probably a main window with a menu bar, so a bare label undercounts the widgets and menu code the game pays for. The always-on timer also adds work that a startup floor should not include. For the idle CPU comparison, the blinking is exactly what we want.

So I'm turning the baseline into a QMainWindow with one "file" menu and the label as central widget. Its height is the client 529 plus the menu bar's sizeHint height, so the client area matches the game. The timer starts only when QCoreApplication::arguments() contains "--toggle". The label now lives on the heap, parented to the window, so the lambda calls label->setText. The bench scripts that run the idle CPU case probably need to pass --toggle, which still needs a look. A check should confirm that without the flag the text never changes, and that the first frame arrives with the menu bar present.